Several windows repeat the same focus-in behaviour for their entry boxes: switch the keyboard layout to "a" and select the box's text once the focusing click has placed the cursor. Each window has its own copy of this logic in an event filter, so any fix or tweak has to be made in many places. The behaviour should be defined once and shared by every window, with no visible change for users.

In the users window, eventFilter catches FocusIn on any QLineEdit. It calls ui::switchKeyboardLayout with "a" and queues QTimer::singleShot(0, box, &QLineEdit::selectAll), so the selection happens after the click has placed the cursor. The letters, parent letters, follow-up sheets, student services and grid editor windows each carry nearly the same block. The parent letters copy also handles QPlainTextEdit. I am pulling this into a shared helper, ui::watchEntryBox in gui/ui/entry_box.h, and each window calls it per box. I prefer that to a common base window class because the windows already have different base classes and different filters.

Here, nameBox, codeBox and passwordBox are passed to the helper. The window's own filter is still needed for nameBox, because KeyPress on it calls limitNameLength. The filter also handles KeyPress on push buttons, so it stays, minus the FocusIn branch, and nameBox keeps installEventFilter(this). I should confirm that the buttons still have the filter installed elsewhere. The keyboard.h and QTimer includes go away. The helper has to accept QPlainTextEdit as well as QLineEdit. A test should focus each box by click and by tab, then check that the text is fully selected and that the layout switch was requested, and that name length limiting still works.